The largest frame number a scene may name is worked out in three separate places: the render command, the submit command and the scene reader. Each has its own copy with its own comment. We want a single definition of that bound in the shared scene header. That way `--frames`, scene files and layer starts can never drift apart, and the error messages quote one number.

Today this file defines its own kMaxFrame as 2147483647 / 1000, because current_time is 1000 × frame and has to fit in 32 bits. The submit tool keeps an identical int64_t copy. The scene reader derives the same value from std::numeric_limits<int32_t>::max() / 1000. The values agree now, but nothing ties them together. I will put kMaxSceneFrame next to kMaxLayerSide and kMaxDownsample in the scene header, as an inline constexpr int32_t, and add <limits> to that header. Then all three sites use it. I am not giving each command its own bound. The limit comes from the host's time format, so it is a property of the scene.

In this file, ParseWholeNumber uses the bound as its upper limit for frame numbers, downsample factors and suite versions alike. Its comment has to name the new constant. RunRender's usage message for `--frames` must print lwhost::kMaxSceneFrame. The constant is now int32_t, and it is compared with int64_t values; that widens cleanly, and std::to_string still prints the same number. A test should check that `--frames` accepts the bound and rejects the bound plus one, in both render and submit, with the same message text. The scene reader should show the same edge for /frames and for a layer's start in both signs.